Two guarded statements in the COM apartment shim, the mode-mismatch early return in CoInitializeEx and the count decrement in CoUninitialize, sit on the same line as their if-conditions. That breaks the project's brace-less style, where the controlled statement goes on its own line. Reformat them so the file reads consistently, with no change in behaviour.

Right now CoInitializeEx masks dwCoInit with COINIT_APARTMENTTHREADED. When pal::apartment.count is already positive, it returns RPC_E_CHANGED_MODE if the stored model differs, and otherwise bumps the count and returns S_FALSE. CoUninitialize decrements the count only while it is positive. Both guards put the controlled statement on the same line as the condition. That is the only problem. Behaviour is fine, but the layout clashes with the convention of putting the body on its own indented line, and it makes breakpoints and line coverage of the early return harder to pick out.

I'll move each body onto its own line without adding braces, since the surrounding code doesn't use braces on single-statement ifs. Conditions, return values and control flow stay the same. No tests or other files are affected. The existing behaviour tests should still pass: a mismatched model returns RPC_E_CHANGED_MODE, nested init returns S_FALSE, and uninit never drops the count below zero.